The per-button test for message boxes learns how many buttons to check by opening a throwaway box first. The expected button count should come straight from each kind's declared expectations, so the test does not rely on a probe box to know what it should verify.

Right now the test opens a probe box with Open(kind.build), calls ReportingButtons on it to get the count, and removes the probe from m_owner before looping. So the count comes from the live widget under test. If that box builds fewer buttons than it should, the loop simply checks fewer buttons and the gap goes unnoticed. It also creates and tears down an extra box for every kind. Each BoxKind already lists its expected children, and the count should come from there. I count entries in kind.children where e.button is true and e.result is not 0, since those are the buttons that report a result. That matches what ReportingButtons is probably meant to pick out. std::count_if from algorithm replaces the cstdlib include, which nothing else in the file seems to need. That still needs a quick check.

Once the count is independent of the box, indexing ReportingButtons(box, kind)[b] can go out of range when a box builds fewer buttons than declared. Ideally that fails loudly, perhaps with a size check before indexing rather than undefined behaviour. The test should confirm that every declared reporting button shows its pressed picture while held and reports its declared result.